The export dialog's details pane shows only the blocking analysis of the selected index. Doubts about single entries, which the new index check also finds, are not visible there. The sender cannot review them before queuing the index. The details should also list these doubts, judged against the program's name dictionaries. The doubts are advisory only and must never disable sending.

Right now ShowDetails calls AnalyseIndex(item.key). It then builds the details text from that analysis, the status text and the export log. It enables cmdAdd only when analysis.blocking is zero or below and nothing is sending. To add the per-entry doubts I need the entries themselves. So I read them once with Readfile(IndexPath(item.key)), run AnalyseEntries on them, and pass the same list to CheckIndexEntries. That avoids reading the file twice. I probably should check that AnalyseIndex amounts to this same read-and-analyse pair. The doubts text from FindingsDetailsText goes onto analysis.report after a CR LF, because the details box uses CR LF lines. Nothing is appended when the text is empty. I leave blocking untouched, so doubts can never change whether cmdAdd is enabled or the caption SendButtonCaption gives it.

The checks need a name lookup. The main window already has the user's dictionaries, so ServerWindows passes NameSexes(MainDictionaries(window)) through SetNames. When the dialog is built without that call, Names() lazily builds a NameSexes from a DictStore filled by LoadDefaultNames. It caches the result in a std::optional, so this happens only once. That makes the header need optional and NameSexes. Tests should pin down two things. Doubts appear in DetailsText under the report. An index that has doubts but no blocking findings still keeps the send button enabled.